In the C-unit model, the rule that switches the confirmation off when no alarm or busy number is entered spells out the list of number elements twice, once for each check. It does this by comparing element name strings at every call. The two copies can drift apart, and the loop does needless string work. The list should be defined once so the rule stays consistent, with no change in behaviour.

Right now `isNumberRow` takes a row and an initializer list of element names. It compares the row's element string against each name. `applyRules` calls it with the same five literals ("alarmnr" and the four "busyno…" elements) in two places: first to see if the changed row is a number row, then inside the loop over `current_` to decide whether any number is still non-empty. If someone later adds a number field, they have to update both lists identically, or the confirmation rule misbehaves. I'll fix the set inside the function as a static array of row indices, resolved once through `rowOf`, just like the `k…Row` constants at file scope. Then the check is a plain index lookup. A file-level constant would also work, but keeping the set next to its only user with a comment reads better.

The `*rowOf(...)` dereferences assume all five elements exist in the table. The existing constants already assume the same thing for their own elements. I'll fold the loop body into a single `any = any || (...)` expression. A test should confirm that clearing the last non-empty number switches `cb_confirmation` off, and that clearing one number while another is still set leaves it on.